Two places read this process's resident memory from /proc: the reload memory test and the live-reload rebuild log line. Each does it with its own private copy of the same code, and the copies disagree. The log's copy assumes 4 KiB pages and misreports on machines with other page sizes. There should be one shared way to read resident memory, correct for any page size, used by both.

The reload memory test has a file-local ResidentKiB that reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE)/1024. CLiveReload's file has a near-identical ResidentKiB, but it multiplies by a hard-coded 4. On a kernel with 16 KiB or 64 KiB pages, the "[RELOAD] ... KiB resident" log line would therefore be off by a factor of 4 or 16, while the test would be right. Fixing only the constant would still leave two copies to drift again. The base library already holds small process and host queries such as GetComputerName in namespace NVorn. So I'm adding GetResidentKiB to that header and its source, using the page-size-correct version, and having both callers use it. The test file then needs vorn/base/sys.h, and its local helper goes away.

The behaviour has to stay as it is: return 0 when statm can't be opened or fscanf doesn't read two fields. The header comment should say that, because callers subtract readings. A 0 reading would make the test's growth figure misleading, which is worth remembering but is unchanged here. The base source probably needs unistd.h for sysconf, so I'll check it. While tidying, I'll also pull the twenty-clears script that is duplicated in the two check tests into one TwentyClears helper. The existing reload test, which prints resident growth, will exercise the shared function.